When the system proxy settings use automatic configuration (auto-detect or a script URL), every HTTP request runs that configuration again. The calling thread blocks each time while the script is found, fetched and run. With a slow or unreachable script, every request pays that cost, including repeat requests to the same host. Requests should reuse a recent answer for the same scheme and host for a short while, as browsers do. A failed lookup should also be remembered, so an unreachable script is not waited for again and again. Memory use must stay bounded.

Today system_proxy_for reads the settings and calls decide_system_proxy. It passes a callback that runs run_auto_proxy for the URL directly, so each request runs the automatic configuration from scratch. There is nowhere to keep its answer, and no way for the HTTP side to run it off the calling thread. Because system_proxy_for bundles the settings read, the decision and the blocking run together, I am dropping it. Instead the header will expose the pieces a caller needs. First, a needs_auto_proxy predicate, so the caller knows before deciding whether a run, and so the cache, matters at all. Its condition is "automatic configuration set, and the host is not a loopback one going direct". That is exactly what decide_system_proxy already checks, so decide_system_proxy can call it without changing behaviour.

The cache, AutoProxyCache, lives in the platform layer beside the answer type. Its key is the lower-cased "scheme://host", so case differences share one entry; I expect the implementation to also strip IPv6 brackets. Keying per host rather than per full URL is a deliberate trade: a script could in principle answer differently per path. Browsers accept that, and it is what makes the cache pay off. find returns an optional of an optional so that "nothing kept or expired" stays distinct from "kept: the configuration gave no answer". That makes negative answers cacheable. An entry counts as expired once its age reaches the lifetime, not only after it passes it. Storing into a full cache (kMaxEntries, 64) for a new key first drops expired entries, then evicts the oldest until there is room. Replacing an existing key never evicts anything. A mutex guards the map, because runs finish on a thread pool. A process-wide instance backs real requests, and AutoProxyAnswer gets a defaulted operator== so tests can compare answers.

On the HTTP side, select_request_proxy becomes a coroutine that takes its arguments by value. It consults the cache, and on a miss runs the configuration on a blocking pool. The run stores its result inside the pooled job itself, so a cancelled wait still spares later requests. This is also why the cache must outlive any job still running. Every caller of select_request_proxy and of the dropped system_proxy_for needs a look and a switch to the new form.

Tests should pin down several cases. A lookup before any store finds nothing. A stored answer, including an empty one, is found within the lifetime. At exactly the lifetime it is gone. Scheme and host match regardless of case. Filling the cache evicts expired entries first, then the oldest. Overwriting a key in a full cache keeps all other entries. needs_auto_proxy is false for loopback hosts unless the bypass opts them out.